On Linux, an export only keeps out programs that lock with flock. A program that locks the same file with fcntl or lockf never sees our lock, and we never see its lock, so both can write the file at once. If a write ever reports that it took no bytes, the flush keeps retrying and the export hangs. The journal CSV export also creates its file differently from the list export, with different locking and error messages. All exports should respect both kinds of lock, fail cleanly instead of hanging, and take filesystem paths rather than GBK-encoded name strings.

Today TFileStream takes a GBK-encoded name. It converts the name with nativePath for the open call and builds its message name with fullPathName. On Linux it opens the file without truncating, takes a non-blocking exclusive flock, runs fstat, and truncates only regular files. If any of these steps fails, it reads errno, closes the descriptor and throws EFCreateError. Linux keeps flock locks and fcntl record locks apart. A program that uses fcntl or lockf can hold the file and we still truncate it. That second program can also lock and write a file we are in the middle of exporting.

I will take a write lock of the record kind as well, right after the flock and before fstat and truncation, so a refusal still leaves the other program's content intact. The obvious choice is plain F_SETLK, but that lock belongs to the process. Closing any other descriptor of the same file anywhere in the process silently drops it. F_OFD_SETLK ties the lock to this open file description, just as flock does. A zero-initialised struct flock with F_WRLCK and SEEK_SET covers the whole file, because a length of zero means to the end. It also leaves l_pid at zero, which OFD locks require. Where F_OFD_SETLK is not defined, the helper does nothing and reports success, so the stream keeps only the flock there. The failure branch already captures errno straight away, so a refused record lock produces the same "Cannot create file" message with the system's reason.

The flush loops have a separate problem. On POSIX, a write that returns 0 is neither an error nor progress, so `done` never advances and the loop spins. WriteFile can likewise succeed with zero bytes written. I will treat a zero-byte write as a failure. used_ is reset and failWrite reports EIO on POSIX and ERROR_WRITE_FAULT on Windows, so that a reason is attached to the error.

The constructor will take std::filesystem::path and pass name.c_str() straight to open and CreateFileW, so the nativePath step is no longer needed here. fullPathName needs to take a path instead, converting to GBK only for the message. The header declaring TFileStream has to change too. ExportGridToFile and its test helpers should pass paths. writeJournalCsv can drop its std::ofstream, which truncated on open and took no lock, and write through TFileStream instead. That gives it the same EFCreateError and EWriteError behaviour as the list export. Its header comment and signature need updating to match.

The tests should have a forked child that takes an fcntl lock, and a second case that takes a lockf lock, on its own descriptor. While the child holds it, the export must throw EFCreateError naming the full path, and the existing content must survive, with no truncation. Existing cases such as the missing folder, the read-only folder and the flock-held file should keep their messages now that they pass paths. Forcing a zero-byte write is harder to set up, so that case may only get review, unless some device can be found that makes write return 0.